Three drawing test fixtures each carry an identical copy of the routine that renders the node tree over black in pixel space, checks for GL errors and reads the pixels back. Keeping those copies in step is error-prone. The routine should live once, in the shared headless GL test header, and each fixture should use it.

Today each fixture's draw() does the same steps. It sets pixel-space state for kW by kH, sets the alpha blend function through ccGLBlendFunc, clears colour and stencil to opaque black, and drains any stale GL errors. Then it visits root_, expects no GL error, calls glFinish and returns view_->readPixels(). The only differences between the copies are the fixture's view, root and size. So I'll add one inline function to the testsupport namespace that takes the GLView, the root CCNode and the width and height. Each draw() then becomes a one-line forward, passing root_.get(). I keep draw() in the fixtures so their tests don't change.

Because the helper now uses EXPECT_EQ, CCNode, ccGLBlendFunc, std::vector and uint8_t, the header must include gtest, CCNode.h, ccGLStateCache.h, <vector> and <cstdint> itself and not count on its includers. The comment should say the rows come back bottom first, in RGBA, because the fixtures' at() helpers flip y against that. EXPECT_EQ in a helper still reports on the calling test. No new test is needed: the existing pixel assertions already cover the behaviour, and it should be unchanged.